Listing a large folder in the browser takes longer than it should when slot rivals are asked for. The work of finding the files that hold no slot of their take runs only after the parallel read of file lengths has finished, so it adds to the wait. It should overlap with that read, and the results must stay the same.

Right now listFolder, on the threaded path, hands a lambda to RegularFileLengthsIn. The calling thread runs that lambda while the worker threads (kDayThreads) read file lengths, and inside it the thread sorts and builds entries. The slot rivals are computed after both branches join: a new QStringList is rebuilt from `named`, skipping folders, and passed to SlotRivalsInListing. That call waits until the length reads are done, even though it needs only the folder and the names. In the threaded branch the `files` list of non-folder names already exists before the lambda starts, so I can call SlotRivalsInListing(folder, files) at the start of the lambda and let it run alongside the I/O.

The other branch has no `files` list, so it keeps the rebuild from `named` and runs it right after sortAndBuild. I need to check that `files` in the threaded branch holds the same non-folder names as that rebuild, probably apart from order. It must not mix in entries that are unreachable or filtered out. I also need to check that SlotRivalsInListing does not depend on order and is safe to run while the workers read `files`. Both sides only read it, so that should be fine. A test should confirm that the slot rivals for one folder come out the same on both paths, and that the result stays empty or untouched when slotRivals is null.